A fresh installation ships with "i:\" as its backup folder, and on almost every machine that drive does not exist. So the periodic backup never runs. Instead, every ten minutes it pops up the settings dialog with an error, which interrupts the operator mid-typing. A new installation should back up somewhere sensible without any setup, namely a folder beside the database. It should complain about a missing folder once rather than on every tick. The operator should also be able to see when the last backup actually happened.

Today TimerSaveTimer advances sicherungsNr and reads sicherungsOrdner. If that folder is empty or missing, it shows the settings dialog, clears the SaveDir field and reports an error. Nothing remembers that this has already been said, so the same interruption comes back on every timer tick. The root cause is the configured default "i:\", which FormCreate keeps as it is. I will treat an empty value or that exact old default as "use the standard folder". The standard folder is "Sicherung" under the database folder, or under the working folder when the database folder is empty or Database::isRemote says it is on a server. A server path is no place for a local backup. The timer creates this folder itself with mkpath, but only when the configured folder equals the standard one. A folder the operator chose, such as a removed USB stick, must still count as missing and must not be silently recreated.

For the repeated complaint, a member flag records that the missing folder has been reported. Later ticks return quietly. The flag resets once Sicherung::schreibe and starte succeed, so a folder that disappears again gets reported again. It is a plain flag rather than a change to the timer interval, because the timer should keep trying in case the folder comes back. After a successful backup, a permanent status-bar label named "LetzteSicherung" shows language text 202, "Letzte Sicherung:", followed by the time as HH:mm. The label is created on first use. Entry 202 has to join the read language range.

Tests: the existing missing-folder test should call the timer twice more and still see exactly one error text. A new test should start with "i:\" and check that the folder is the database folder plus "/Sicherung" and does not exist yet. One tick should then produce backup file 1 without errors, and the label should start with "Letzte Sicherung: ". The start and settings tests that expected "i:\" now expect the standard path, including in the rewritten FCONFIG.DAT.